The page's compiled module is heavier than it needs to be, and much of that weight comes from how we write JSON: the window description, and also the answer to a click, build each object as one big list of members whose values all stay alive until the object is written. The window description is the largest of these and nests several such lists. I want these objects written so the module shrinks noticeably, while the JSON the page receives stays exactly the same: same keys, same order, same values.

Today `windowJson()` is a single call to `object()` with an initializer list of about twenty `Member` pairs. Several of those values are themselves `object()` calls (face, zoom, workingView), and others are `array()` calls with lambdas that build further `object()` lists for each menu command, pane command, language and caption word. `control`, `menu`, `panel` and `texts` work the same way. Each `Member` carries an owned `std::string`, so every value is a temporary that has to be built and then torn down at the end of the full expression. With lists this long, the compiler emits a lot of construction and destruction code, and that is where the module's weight goes.

My plan is a small builder next to `object()` in the json helpers. It holds one string that starts as "{". `text`, `number` and `boolean` write a named member straight into it, `member` appends a value that is already JSON, and `close()` moves the string out with the final brace. A private `open` writes a comma only when the buffer holds more than the opening brace, then the quoted name and a colon. This way no value outlives its own line. I considered just splitting the big list into smaller `object()` calls, but that would still build every value of each list before anything is written, so it would only spread the same cost around. I will keep `object()` for small or rarely used cases rather than remove it. Whether anything else still calls it needs a look.

In this file every function becomes a sequence of builder calls. I will move the nested lambdas out into named helpers: `command` for a menu command, `captioned` for the shared name-and-caption shape used by pane commands and workingView, and `language`. That lets `array()` take plain functions. The window's measures (size, face, zoom) go into `addMeasures`, which writes into the caller's object. The key order has to match the old list exactly, so the measures come first, then menus, paneCommands, workingCapacity, workingBesideFrom and workingView. The `stacking` vector can be filled at any point before it is written. The click answer in the exported `vorantis_click` gets the same treatment.

A few details need care. `Object::number` shadows the free `number`, so inside the class it has to call `json::number` explicitly. `close()` moves out the buffer, so each builder is closed exactly once. An object with no members still has to come out as "{}", and `close()` appending the brace to the bare "{" handles that. The helper named `command` takes a parameter also called `command`. Inside its body the parameter wins, which is fine. The empty-shortcut filter in `command` and the `hint` and `spokenName` fallbacks for empty values must stay as they are.

In the same spirit, `stackingOrder` uses `std::stable_sort`, which pulls sizeable code into the module. The control table is short, so inserting each row before the first placed row it goes before gives the same stable order. The comparison stays the same: rows that lie behind come first in table order, and the rest follow by `tabIndex`.

A test should compare `windowJson()` and the click answer byte for byte against what they produce now, in more than one language, since captions go through `tr` and the keys text depends on `decimalComma`. It should also check that commas appear only between members, that menu shortcuts skip empty entries, and that `stackingOrder` keeps table order among rows with equal `tabIndex` and among rows that lie behind.